In Deep recovery mode, HFS+ scanning reads the extents overflow tree before the catalog scan, just as Standard mode does. The deep catalog scan needs only the catalog's header node, so Deep should scan the catalog first and read the extents tree afterwards. Standard mode keeps its current order.

Today `run` calls `readVolumeHeader(0)`, then `readExtentsTree`, then either `readCatalogTree` or `scanCatalogTree`, depending on the mode. Each call passes through `step` and short-circuits on the first failure. For Standard this order is right: the catalog walk needs the overflow records of the catalog file, and those come from the extents tree. `scanCatalogTree` needs only the catalog's header node, so tying it to an earlier extents read puts a dependency on the deep path that it does not have. I keep both phases rather than dropping the extents read from Deep. `readCatalogRecords` and the later stages probably still rely on extents data, and a failure in either step still aborts the run.

I am moving the mode choice up so that each branch lists its own pair of steps in order. `step` is then called in a different sequence for Deep, so any progress reporting tied to it shifts. If `scanCatalogTree` fails, `readExtentsTree` is never reached. The comment in the class header describing `run` needs the same update. Tests should check the call order for each mode, that Deep skips the extents read after a scan failure, and that a failure anywhere still gives "Work Aborted....".